On a HiDPI Linux desktop where GDK_SCALE is 2, the screen-reading test helpers give wrong results. CaptureClient grabs the wrong part of the screen at the wrong size. ParkPointer warps the pointer to a fixed spot that only makes sense on one screen size and one scale. Pixel checks and hover tests need to work at any integer scale and any screen size, so they can run on scaled displays while the program gains double-size pictures.

CaptureClient takes the window's client size and its screen origin from ClientToScreen and hands them to X to read the screen. wxGTK reports both in points, but X counts in physical pixels. When GDK_SCALE is 2, the grab covers a quarter of the area and sits at the wrong offset. The fix is to take the window's GetContentScaleFactor as a whole number and multiply both the size and the origin by it. Reading the screen in pixels is what I want anyway, since the widgets now draw double-size bitmaps from bundles through GetBitmapFor. A grab at full resolution shows whether the sharp picture was chosen. I truncate the scale to int because GDK_SCALE is an integer. Fractional scaling is left for later.

ParkPointer hard-codes (1270, 1010), which assumes a roughly 1280×1024 screen at scale 1. I want to take the bottom-right corner of wxDisplay's geometry, in points, minus a small offset. The park point and the wxGetMousePosition comparisons stay in points, and only the XWarpPointer arguments get multiplied by the display's scale factor. Otherwise the wait could never match, because it compares against wx's point coordinates. I still need to check that wxDisplay() gives the primary screen in multi-monitor setups. I also need to confirm that existing tests which compare captured images to expected sizes take the scale into account.